The command-line test pins exactly which locales get English messages: en_US, fr_FR, C and POSIX. That rule belongs to the app and is checked by the app's own tests. Duplicating it here makes this test brittle and fail whenever the app's language policy changes. The test should cover only that localized messages reach stderr.

Right now the usage test in CommandLineTest runs `skyloom pin` with a missing folder under en_US.UTF-8 and expects English for two paths. It then loops over fr_FR, C and POSIX and expects English for each. Finally it checks that ko_KR.UTF-8 gives the Korean message. The loop and the en_US choice encode the app's policy for which session gets which language. This is a command-line test, so all it needs to show is that the chosen language flows through to standard error. Duplicating the locale policy here means a policy change breaks two suites for one decision.

I'll keep one English case and one Korean case. I'll drop the loop and run the English case under "C", which is probably the most neutral choice. It keeps both paths in the expected output, so it still checks that each missing folder gets its own line. I'll also reword the comment to say that the locale rule is tested with the app's tests. Before relying on that, I still need to confirm those tests cover C, POSIX and non-English, non-Korean locales.